The Windows directory-hold code has two public entry points, one for an ordinary hold and one for a hold that will later move the directory. Each carries its own copy of the same open, check and close sequence, and the only real difference between them is the access requested. That duplication makes it easy for one path to pick up a fix or a tweak to the sharing rules that the other misses. I want the two to share one implementation so they cannot drift apart. Callers should see no change in behaviour.

Right now platform_hold_directory opens the path through open_directory with FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES, sharing FILE_SHARE_READ | FILE_SHARE_WRITE. If that fails it returns platform_no_file. It then checks is_directory, closing the handle and returning platform_no_file when the check fails. platform_hold_directory_to_move does exactly the same thing, except that it also asks for DELETE. Both depend on the same point, that only a handle with some data access takes part in the sharing checks, and both deliberately leave delete out of the share mode. The two bodies repeat that cleanup line for line.

I'll pull the shared body into a file-local hold_directory that takes the extra access. It always ORs in the list and read-attribute rights, so the caller can never drop the data access the sharing checks rely on. The share mode stays fixed at read and write only. The ordinary hold passes 0, and the move hold passes DELETE. I could instead expose the share mode as a parameter, but nothing calls for it, and the point of both holds is that neither shares delete. The comment about needing data access belongs with the helper. The comment on the move path about unshared delete access stays where it is.

Behaviour should be identical. Each path requests the same access mask and share flags as before, and failure handling is unchanged: an open failure or a handle that is not a directory yields platform_no_file, with the handle closed on the second. Existing tests should still pass. Worth pinning down: the plain hold returns no file for a regular file or a reparse point. A move-hold should fail while another hold is open, and a plain hold should fail while a move-hold is open.